When a TLS setting has a value the parser does not accept, such as tls-mode or an on/off key like tls-verify, the error message echoes the raw text with its surrounding whitespace. The message should quote the value trimmed, the same form the parser actually checked.

In Apply, the value is compared in a normalized form called `value`. tls-ca is stored as Trim(rawValue). The two failure paths, though, hand the untouched rawValue to Fail. So a line like "tls-mode = bogus " reports the value with stray spaces, or a trailing newline, inside the quotes. That confuses the reader and does not match what the parser compared. I pass Trim(rawValue) to Fail in both places, the tls-mode branch and the shared tls-verify / admin-tls boolean branch.

I could pass `value` instead, but that is probably also case-folded. The user should see their own spelling, only without the padding, so Trim alone fits. Nothing else in the accepted paths changes. A test should feed a bad tls-mode and a bad tls-verify, each with leading and trailing whitespace. It should check that the message quotes the trimmed text and keeps the original case. It should also check that the expected-values hints stay as before.